In the outgoing-message tests, the split and fileName data-driven tests fetch each expected column into a local variable only to compare it once. Tidy them so the expected value is compared directly against its data column, matching the rest of the test suite.

Right now tst_OutgoingMessage::split fetches both text and parts. It then compares OutgoingMessage::splitParts(text) against parts. fileName works the same way: it fetches name and escaped, then compares against escapeFileName(name). The expected columns exist only to be compared once. QTest's QTEST macro does that fetch-and-compare in one step, taking the column by name. The same cleanup is going through the emoticon, hostkit and TextEdit tests, so these two should read the same way.

I keep QFETCH for the inputs, text and name, because they are used as arguments. Only the expected columns move into QTEST. For that to work, the column names "parts" and "escaped" must match split_data and fileName_data exactly. The column types must also match the actual values: QStringList from splitParts, and probably QString from escapeFileName, as the old fetch declared. If a name or type is off, QTEST fails at run time rather than at compile time. The data rows themselves stay as they are, so the tests should pass exactly as before.